Opening a form with text boxes loads fonts that are never used. While each entry box is being created it lays out its empty text, first in the application's font and then in the window's, before it gets its own font. Start-up should load only the font the boxes actually show, without changing how anything else in the window looks.

Right now the EntryBox constructor builds its font inline: it calls designFont on entry.font, sets the point size from entry.font.points and applies the result with setFont. QLineEdit has already laid out its empty text by then, first in the application font and then in the window's font. Each of those layouts can look up and load a font that is dropped straight afterwards. The fix is to make the application and window fonts equal the box font for as long as the boxes are being built, so there is nothing else to load.

FormWindow::buildTextBoxes needs to compute the same font EntryBox uses, so I'll move that computation into a static EntryBox::boxFont and have the constructor call it. That keeps the two places from drifting apart. buildTextBoxes then sets the application and window fonts from the first entry and restores the saved application font once the boxes exist. When there are no text boxes, nothing is swapped. I'm assuming nothing else in the window draws in the window's font, which is worth confirming. A test should check that the application font is back to its old value afterwards and that each box ends up with its own entry's font.